The platform networking layer's names do not follow the project's naming convention. The endpoint class carries a "C" prefix, the event sink interface carries an "I" prefix, and the success value of the result enum is spelled in all capitals as kOK, while other enumerators are written kWouldBlock, kNotOpen and kRefused. Callers such as the TCP socket wrapper and the endpoint tests have to use these inconsistent names. The class and interface should lose their prefixes, the success result should be written kOk, and every user should build against the new names. Behaviour must not change.

CTCPSocket in this file wraps a platform endpoint held in a member named `endpoint`. Today it is of type `plat::CNetEndpoint`. The wrapper compares results against `plat::eNetResult::kOK` when opening, binding and listening, connecting, sending, receiving, and in the accept loop inside Poll. It also names the endpoint type directly twice. The first place is Accept, which builds a throwaway `plat::CNetEndpoint refused` so it can take and drop a connection when NewSocket fails. The second is Disconnect, which checks `plat::CNetEndpoint::ePhase::kListening` to close a listener at once.

The header and implementation of the endpoint are being renamed. The class becomes `NetEndpoint`, the sink interface becomes `NetEventSink`, the header file becomes `NetEndpoint.h`, and the enumerator becomes `kOk`. Once that happens, every spelling in this file stops compiling. I am not choosing another design here. The enum's other members already use `kWouldBlock`-style casing, so `kOk` is the consistent spelling, and dropping the Hungarian class prefixes brings these types into line with the naming style the rename is moving to.

I could add aliases in the header, either a `using CNetEndpoint = NetEndpoint` or a second enumerator with the old name, so that callers can move over bit by bit. I won't. An alias for an enumerator inside an enum class would be a duplicate value, and it would confuse switches and printing. Type aliases would also keep both spellings in use indefinitely. The set of callers is small enough to update them all at once: this socket wrapper, the endpoint tests, and whatever else includes the header, which I still need to search for across the project. A project-wide search for `CNetEndpoint`, `INetEventSink`, `kOK` and the old include path will settle that.

All edits in this file are mechanical spelling changes, and the logic around them stays exactly as it is. In Receive, the ternary still yields the success value when `room` is zero, and it is then still rejected because `received == 0`, so a zero-length request still returns eNetworkError with count set to 0xFFFFFFFF. Send still treats kWouldBlock as a warning and anything other than success, or zero bytes sent, as failure. The nested `ePhase` enum keeps its members, so the listener check in Disconnect behaves the same. `NetResultCode` takes a `plat::eNetResult`, so any mapping it has for the success value probably needs the same rename, and I should check it wherever it lives.

I need to watch for other identifiers that merely contain "kOK" or "CNetEndpoint" as substrings, so a blind text replace doesn't break them. I also need to make sure the build files list the moved source and header under their new names. Any switch over `eNetResult` elsewhere should be checked too, for example in logging or in result-code translation.

No new behaviour needs testing. The existing endpoint tests, renamed to the new spellings, should keep passing unchanged: a refused connect finishing as kConnect with kRefused and phase kEnded, a local error returned at once as kNotOpen, and a connect completing on a later pump with kOk and phase kConnected. The proof for this file is that it compiles against the renamed header and that the socket-level tests, if any exist, still pass.